The GTK desktop layer misbehaves in several ways. When a preview runs inside another program's window and that host window is destroyed, the program never learns of it and keeps running. Full-screen forms that carry hidden dialog controls get turned into a dialog. A window's destroy handler runs after its controls are already gone, so it cannot read their values. Focus requested before the dialog exists is lost. A fully transparent layered window still takes over the screen instead of letting the desktop show. All of these should behave as they do on Windows.

Today the preview path creates an input-only GdkWindow as a child of the host's X window, and nothing watches it. When the host goes, X destroys our child along with it. Our NativeWindow stays in windows_, the window procedure never gets kMsgDestroy, and the process lingers. I want to learn of that destruction. A GDK filter on the child, with GDK_STRUCTURE_MASK set so DestroyNotify arrives, is the narrowest hook. The filter runs inside GTK's event dispatch, though, and DestroyNativeWindow calls into the window procedure and erases from windows_. Doing that from the filter, which is itself iterating windows_ to match the XID, would be asking for trouble. So the filter only records handles in a lost_ list. Pump drains that list after its bounded iteration loop. WaitForMessage blocks in g_main_context_iteration directly and would never reach that drain, so it has to call Pump after each wakeup. A handle can end up in lost_ twice, or be destroyed by other means before the drain. That is harmless because DestroyNativeWindow returns when Find fails. On normal teardown I remove the filter before gdk_window_destroy so it cannot fire into a half-dismantled window. Whether gdk_window_destroy on an already X-destroyed window is quiet probably depends on GDK having marked it destroyed, which still needs a look.

DestroyNativeWindow currently tears down the controls first and only then sends kMsgDestroy. On Windows the parent hears WM_DESTROY while its children still exist, and the settings form reads its controls' values there. I reorder it: message first, then controls. The procedure may destroy the window itself while handling the message, so I re-Find after it as well as after the control loop.

ShowWindow turns any visible top-level with a non-empty controls list into a dialog. The full-screen forms carry the dialog's controls but keep them hidden, so they wrongly become dialogs. The rule I want is that a form becomes a dialog once it is visible and at least one of its controls is visible. That check has to run whether the form or one of its controls is being shown, so I resolve the form from the control's parent. Only a top-level toggles the dialog's visibility; hiding one control must not hide the whole dialog.

FocusWindow on a control whose widget does not exist yet does nothing, because widgets are made when the dialog is. I remember the requested control in a new focus field on the form, and ShowDialog grabs focus for it once the widgets exist. ShowDialog also presents the dialog on map, since without a window manager nobody gives it the keyboard.

In Refresh, a layered window at alpha 0 counts as shown, so the output covers the desktop with nothing. I treat a window as showing something only if it is not layered or its alpha is above zero.

Tests on a real X display should check several things. The preview child exits when the host window is destroyed. A full-screen run stays full-screen and does not open a dialog window. The settings dialog opens with the intended control focused. Values typed into the dialog are what get stored, which the new destroy order makes possible. A transparent layered window leaves the screen showing the desktop.